Choosing "Zapotrzebowanie zbiorcze" from the main menu does nothing today, because that window is never built or connected to its menu command. The simple analysis without norms also lacks coverage in the form test that opens each window. Both windows should open normally, and both should be checked by that test so that later changes to either one are caught.

The creation steps list "ZapZbiorcze" with an empty action, so no form exists, and the Zapotrzebowaniezbiorcze1 command is not wired. I will create a TZapZbiorcze owned by Main in that step and open it through ModalRunner from the menu command, the same way the other dialogs are opened. The results without norms probably need the same allergen list that the simple analysis shows. That query currently lives inside SimpleAnalysisEngine::readAllergens and relies on product-table constants local to that file. Instead of copying the SQL, I will move it into a shared rangeAllergens(TDB&), along with the text joining into allergenListText. The engine then calls those, and its allergenText keeps the same output.

In the form test, I will add two rows to the Factory table. For "Zapotrzebowanie zbiorcze" I will go through afterCommand on the real menu entry, so the row fails if the command wiring breaks. For the analysis without norms, the fixture selects components 1 through 124 so the grid has enough rows to scroll. It inserts a hand-worked menu "FIT/BN", sets a request on SimpleAnSz for the whole menu range with market weights, and shows the form. The test should pin down that both windows build, open and lay out with realistic data. I still need to check that 124 matches that component table.